When a link is on the Shredder's list, nothing on screen says it is a link. That includes a home Documents folder that points to a second disk. Neither its row nor the confirmation mentions it. A user may fear that shredding it destroys everything it points to, or may not know what will actually go. The row for a link should say that it is a link and that only the link is removed. The confirmation should add the same point after its usual warning, naming the link when there is one and counting them when there are several.

The presentation layer already turns counts and sizes into texts: the bar title, the dialog title and the "Shred <size>" button. The confirmation's warning about random overwrite and no recovery is probably built as one fixed sentence. It does not depend on the targets, so it cannot mention links. The engine already removes a link as itself, never what it points to. What is missing is saying so. I will make the message a function of the target list, add a check for whether a target is a link, and add an optional per-row note. The row then shows the note only when there is one.

The check goes through the item's location rather than reading `planned.kind` directly. A plan only holds when it was made for the item's current url. If the url has since changed, a plan that says "link" must not make the row or the confirmation claim a link. For the message, one link gets its display name in curly quotes and two or more get a count, with singular and plural wording kept apart. With no links the warning stays exactly as it was, with no trailing space.

The presentation test builds targets in one folder with a chosen planned kind and checks four rows. These are no link, one link among files, two links among a file, and a replanned item whose url no longer matches its plan. Each row checks the full message against the warning plus the expected sentence. For every item it also checks `isLink` and `linkNote`, so a stale plan gives neither. Separately, a view test should confirm that a real symlinked folder's row shows the note, a plain file's row shows none, and the confirmation's text ends with the named-link sentence.